The consist chooser's wagon count next to each file does not match what loading the file actually gives. It counts lines mentioning "WagonData" (and only in that letter case), so files with units that are not installed, lowercase keywords, or files the loader refuses all show misleading counts. The list should show the count a load would produce.

Today countWagonLines reads the file's text lines and counts those containing "WagonData" case-sensitively. That ignores lowercase "wagondata" lines the loader accepts, and counts units the catalogue does not have. It also says nothing about files the loader rejects outright, such as a Unicode file whose first line has no CR under the full edition's first-line test. The honest count comes from running the loader itself: read the raw bytes, feed them to ConsistFile::read with the engine and wagon tables, the locale, the first-line test flag and the trainset path, and take its wagon count. A refused file should show 0, and a file that cannot be read at all should stay nullopt.

That parsing is heavier, so readConsistFolder should read the files concurrently but keep the folder's order. Its signature then needs the loader's inputs, so this hostile-installation test has to build that reading from the state's tables and the result's trainset path. The hostile-name check also moves to the new counting call, and those files must still come back nullopt.